The screen page tests fill the up and down screen number boxes by setting their values directly, which skips how a user actually edits them. Tests should instead replace a box's number by typing over it, so the typed path, including one undo step per field, is really exercised.

Right now the tests call setValue on upBox() and downBox(). The typing test even calls setValue(7) and then setValue(70) to mimic keystrokes. That never goes through the key handling, so it says little about what typing does. It matters more now that ScreenPage builds these boxes as NumSpinBox instead of QSpinBox and no longer sets keyboard tracking itself. I want a shared helper in the test support header, next to Type, that selects the whole field and types the digits, as a user would. Without selecting first, the typed digits would probably add to the existing value instead of replacing it.

Digits are ASCII, so QTest::keyClicks is enough here. That is unlike Type, which needs its own key events for other characters. In the header I forward-declare pv570::NumSpinBox rather than include the widget header. The implementation file and the tests that use the helper include NumSpinBox.h themselves. In the tests, typing "70" into the up box should leave upScreen at 70 and the undo count at steps + 2. Typing "9" into the down box replaces the old setValue call in the undo round-trip test.